The main window's tests leave two things an operator relies on unguarded. First, the press feedback on the keypad: a mouse press with any button should light the button red until the next tick of the feedback timer, even while it is still held. The keyboard should send without lighting it, only a left click released over the button should send, and Save and Cancel should never light. Second, every line a headless run has printed should already be in the session log if the process is killed outright. Neither is checked today. The overlapping tests that have grown up around these should also be tidied.

Today this file has a test that only compares pixels of the port settings panel over key 4 and the monitor, and a data-driven test for the link warning box in its "Cannot open" and "Lost" cases. Nothing checks how a command button looks when pressed, or when that look goes away. That is the behaviour operators see most. It is also easy to break quietly: a change to press handling could light only on a left click, or leave a held button red forever, and no test would fail.

I want one test that drives the press feedback from the outside. Space on key 1 sends 0B0002505D and leaves backColor at CommandButton::buttonFace(). Then I press every other CommandButton, except 1, 5 and the ones named "...Settings", alternating right and middle, and press 5 last with the left button. All of them must report red. Checking backColor alone is not enough, because the property could be set and never painted, so I also grab 5's face and read a pixel off its caption. Next I spy on tmrKeyPress and wait up to 2000 ms for one timeout. Every button must then be back to the face colour while still held, and 5's drawn face must no longer be red. To show that only a left release over the button sends, I release them all, then press 1 with the left button, move away and release at (-40, -40). Clicking cmdReset must then leave exactly 0B0202505F0B0611 on the device: 5's frame followed by the reset, with nothing from 1. Save and Cancel, pressed with the left button while the settings panel is open, must stay at the face colour.

The pixel test for the panel does not need its own window. The cancel/refuse test already reopens the panel and checks that it shows the stored port. There, a childAt hit test stands in for "lies over the keypad", which is weaker than the image comparison. So I move the comparison into that test: grab the panel's area, hide frmKeypad and Frame2, and grab again. The link warning test overlaps the reconnect test elsewhere, which already walks "missing at start, then lost". That test can check each box's text, that it is not modal, that key 1 logs "Not sent (", and that the box closes when the port opens. Then this one goes.

The message box helpers are converging on answerMessageBoxes, which now returns only the texts as a QStringList, so answerNextMessageBox goes out of use. Each call site moves to a one-element list and checks size(), and first() where it reads the text. The test for how the program ends loses its check on the "Do you want to close the application?" wording, because it held the boxes outside the branch only for that. The box is still answered.

The second gap is durability. The session log is written once per event-loop turn, so a kill between turns could drop lines that stdout already showed. I run the program with --run on a sequence that repeats commtest with expect ACK 300 times and then waits 60000. It talks to a simulator and uses XDG_STATE_HOME set to a temp dir. Once stdout holds at least 150 "Reply: " lines, allowing up to 20000 ms, I send SIGKILL and collect what remains of stdout. Every line shown must then appear, newline included, in orv-test/<today>.log.

One edge case needs a look. If the last chunk read from stdout is a partial line, line + '\n' would not be in the log. That only works if the program writes whole lines, which I probably need to confirm.